The material info text for the renderer view is a placeholder today: every subset is listed as NULL. It should report each subset's real render material (type, ambient, specular, power, GPV, map validity). It should also show fixed-pipeline mode and any overriding material, so the renderer's actual state can be inspected.

Right now the else branch of AppMain::materialInfoText writes the "<Arkwell RenderSystem Material>" header. It then loops over mesh.materialCount and emits "\n%u NULL\n" for every index. The comment says definitions are only read once the material renderer exists. That no longer matches what the mesh holds, since mesh.materialDefs is available. So the text hides real data. I want the formatting in the viewer code, in a function taking plain inputs: renderSystem.fixedPipeline, overrideActive, overrideMaterial, mesh.materialDefs and mesh.materialCount. That lets it be tested without a GPU or an AppMain, and the branch here shrinks to one call.

There are edge cases to cover. A null entry in the defs, or an empty defs list for texture-only meshes, must still print "n NULL" for each subset up to the count. A material whose type is invalid prints a marker and does not fail. An active override replaces the per-subset listing. Fixed-pipeline mode adds its own line. Tests should pin the exact line format for a full material, the NULL fallbacks and the override/fixed-pipeline header.